The input tests are full of bare key numbers. TestShiftKeys is called with 8 or 15, Scan with 72, 68 or 80, and KeyChar is compared with "\r" or "\x1b". A reader has to know the PC key tables to follow what a test checks, and the same values are spelled differently from file to file. The tests should name these keys so that each check reads as what it means.

In this file, both Alt tests for the wait path check the shift state by calling TestShiftKeys(8) and comparing the result with 8 or 0. The script already feeds Alt through Shift(platform::kAlt). So the same bit is written as a named constant when the script sets it and as a literal 8 when the test reads it back. I want the read side to use the name as well, so the check states plainly that the Alt bit is set and then clear. For that I do not strictly need the shared key header, since the file already uses platform::kAlt, but I include it anyway. I could define a local kAlt in each test file, but that would keep the copies drifting apart, and the other test files are getting the same treatment at the same time: scan codes such as up, down and F10, the mask of all shift keys, and Enter and Esc as KeyChar strings.

Behaviour has to stay exactly the same. The named Alt value must be 8, or these assertions will quietly start checking a different bit. Elsewhere, the all-shift-keys mask must be 15 and the scan constants must keep their old values. The test bodies keep their existing limits: the wait count may grow by at most 6 while Alt is released, and ScriptExhausted must still be thrown when Alt is held through the end of the script. No new test is needed, because the existing assertions already cover the same behaviour and now simply say what they mean.